The script runtime's object manager collects garbage but never reports how much is still alive afterwards. The runtime needs that figure to set its next memory budget from what actually survives, not from a guess. Collection should record the surviving size and make it readable.

Today collectGarbage walks the roots with an APMPMarker, drains it, and then lets unmarked tracked values drop what they hold. It keeps no measure of what survived. The marker now tallies its own liveBytes while marking. That tally covers collectable values, the texts and numbers they hold, and marked scope contents, each counted once. So the cheapest and most accurate figure is the marker's own count, copied after drain(). Summing tracked values myself would miss scopes and held texts, and it would double-count shared ones. I store it in a new m_liveBytes member, read it right after marker.drain(), and expose it through a const liveBytes() accessor. Before the first collection it reads 0.

The header comment should say that the mark also measures survivors and that the runtime's next budget starts from this figure. Thread safety stays as it is, since only the runtime's thread touches the manager. A test should pin down three things. A fresh manager reports 0. After a collection with a rooted value the figure is positive. Dropping the root and collecting again lowers it. Probably a cycle reachable only through itself should contribute nothing.